The "all" keyword for exports expands to a separately hard-coded list, and nothing ties that list to the output table. Adding a picture that should only be requested by name, such as regions, risks it being swept into "all". "All" should mean the same set everywhere for pictures and exports. Also, --mask should accept integers with surrounding blanks or a leading plus sign, the same way the mask dialog will.

Right now parseExportList checks for "all" and copies MENU_EXPORTS, a private list of six names. parseImageList passes only outputNames(Picture) to parseNameList, and I still need to check what parseNameList does with "all" in that case. A duplicated list drifts from the table. The table is gaining an inAll flag and an allOutputNames(kind) accessor, and regions is marked as not part of "all". So I will drop MENU_EXPORTS and the special case, and give parseNameList both the full name list for validation and the "all" list for expansion. That means updating the signature of parseNameList and its other callers. The names ply, las, geotiff and kerbs must stay out of "all" as before, which the table now records.

parseInt uses std::from_chars directly, so " 12" and "+3" fail. I will route it through the shared parseInteger so --mask and the dialog agree. parseInteger trims blanks, drops a single '+' unless a '-' follows, and reports out-of-range values separately. Here I only need Ok versus failure. Tests should check that "all" gives exactly the six exports and omits regions for pictures, that " 7 " and "+7" parse, and that "+-7", an empty string and 2147483648 are rejected.